The firmware-file fuzz harness pulls in <cstdlib> and <cstring> even though nothing in it appears to use them. Its long FUZZ_REQUIRE condition also wraps with an indent that does not line up with its opening parenthesis. Clean both up so the harness reads tidily, with no change to what it checks.

This harness writes a module number into firmware data and reads the FSM version label back through console::GetFsmVersionLabel. It then asserts that the label is console::kNoFsmVersion, or that it starts with "FSM", is at most 255 characters, and contains no NUL. None of that looks like it calls anything from <cstdlib> or <cstring>. The std::string and size types probably arrive through console/firmware_files.h or fuzz/fuzz_support.h, but I still need to confirm that before I drop the includes, so the build does not lean on something implicit. The same stale <cstdlib> sits in the settings-dialog harness, so I remove it there as well.

The only other edit is re-indenting the continuation of the version check so it aligns under the FUZZ_REQUIRE argument. The logic stays exactly the same. There is nothing new for a test to pin down. What matters is that both harnesses still compile and keep passing their existing assertions.